A sweep analysis has to name one of the deck's independent sources, but the analysis framework gives an analysis no way to know which sources the deck has. Its dialog cannot offer them, and its lines cannot refer to them. A deck with no independent source should get a clear message instead of a dialog that has nothing to sweep. The transient, AC and operating-point analyses must keep writing exactly what they write today.

Today an analysis gets only two lists. `CAnalysisLists` carries the label aliases and the `i(...)` currents of the voltage sources, and `CSpiceAnalysis::Lines` sees only the stored parameter values. The shared sequence that writes the deck, checks it, shows the dialog and writes the lines also lives in `CNetList::WriteAnalysis`, which is moving into `CSpiceDeckWriter`. So the header comment that names the frame has to change too. I want the lower-case names of the independent sources, in deck order, added to the lists. The writer probably collects them into `m_spice.sources` while it builds the deck, but that still needs a look.

I won't change the signature of `Lines` for every analysis. Instead I'll add an overload that also takes the lists, and by default it forwards to the existing one. Tran, AC and OP then stay untouched. The writer always calls the two-argument form. One catch: a derived class that overrides only the one-argument form hides the other in name lookup on the derived type. That's harmless, because callers go through a base reference. A `NeedsSources` flag, false by default, lets the writer stop before the dialog when a sweep has no source. In that case it reports the finding, finishes the deck unaccepted and returns -1. Tests should show that the golden tran/ac/op decks are unchanged and that the sources list keeps deck order and lower case. They should also show that a source-needing analysis on a deck without sources never reaches the dialog.